Our XML node wrapper can report and strip the blank text before a node and the one opening its content, but not the one closing it. After removing or rearranging children, the trailing indentation before a closing tag stays wrong. Callers need to read and remove that closing white space too.

Right now `blankBefore` reads `node_->prev` and `blankInside` reads `node_->first`. Each returns the text only when `isBlankText` holds. `removeBlankBefore` unlinks and frees `prev` when it is blank. Nothing looks at `node_->last`, so the white space before an element's closing tag can be neither inspected nor dropped. I'll add `blankAtEnd` and `removeBlankAtEnd` as mirrors on `last`. Rather than copy the unlink-and-free code, I'll move it into a small `removeIfBlank` helper and use it from both removers. I'm also dropping `replaceWith`. I expect no callers remain, but that still needs a check across the project.

For edge cases, a null `node_` or an empty element yields an empty string and a no-op. A non-blank last child, such as real text content, must be left alone. When an element holds a single blank text child, `first` and `last` are the same node. In that case `blankInside` and `blankAtEnd` report the same text, and removing it at the end affects both. Tests should pin the returned closing indentation, show that removal keeps the other children intact, and cover the no-op cases.